The alias check treats two tensors on a tile as sharing data only when one reaches the other through a chain of aliases. Two sibling views of the same underlying storage are reported as unrelated, although one view may have written the very bytes the other reads. Encoder layers chain many reblocked and aliased tensors, so this gives wrong answers about where data lives. Sibling views of a common source should count as related, on each tile.

Today `related` returns true for identical ids, returns false when there are no alias edges, and otherwise calls `views` in both directions. `views` does a depth-first walk from one tensor through `sources_` on the given tile and stops early when it meets the other. That only catches ancestor/descendant pairs. If A and B are both views of S and neither aliases the other, neither walk reaches the other tensor, so `related` says false. In fact one view wrote bytes the other reads, and both name bytes of S. That is the miss.

The fix I want: compute for each tensor the set containing itself and everything it reaches through aliases on the tile. The two tensors are related when those sets intersect. This covers the old cases too, because the ancestor case is just an intersection at one of the endpoints. I'll replace `views` with `viewed`, which returns the closure as a vector. I'll build it with a breadth-first index over `seen` and keep only the dedup check, so there is no separate pending stack. Linear `find` is fine because alias chains are short. I keep the `held == wanted` and `empty()` fast paths. Cycles terminate because of the seen check. Tests should pin down that siblings with a shared source count as related, that the old ancestor cases still hold, that a shared source on a different tile does not count, and that unrelated tensors stay unrelated.